The viewer's progress report stops at the parse's share of a load, and the layout that follows reports nothing. A relayout alone reports no progress at all. The layout should report the rest of a load's progress, and all of it on a relayout, so the bar moves smoothly to the end.

Today HtmlReaderState carries a literal 75 in ProgressShare as the section list's share of the load's progress. So the parse scales its reports to end at three quarters. The remaining quarter belongs to the layout, but the layout has no way to report it. The view needs to hand the section list a callback and a starting percentage. That start differs by case: the parse's share on a full load, and 0 on Relayout, where nothing is parsed. Both sides have to agree on the split point, so I am lifting 75 into a named constant next to TProgressEvent. The view then sets ProgressStart from that constant instead of repeating the literal.

In the view's constructor I wire sectionList_->OnLayoutProgress to Progress with psRunning. ProgressStart is set before Progress(psStarting, 0) in both LoadHtmlText and Relayout. The section list's layout code still needs to map its own work onto the span from ProgressStart to 100; I'll check that separately. A test should pin down that a load's reports never drop when the parse hands off to the layout, and that the final report reaches 100. It should also check that a relayout starts from 0.